When an installation's hibernation file is something odd (a symbolic link, a folder, a device, unreadable, too short), opening a hive refuses it as plain "hibernated" and says nothing about why. The refusal should instead name what was actually found, so users can tell a sleeping Windows from a stray or broken file. A read_hibernated read should still go ahead, and callers should be able to see that reason too.

Right now HiveFile::Open asks hive::Hibernated for a bare bool. If the answer is true and the open is not a read_only one with read_hibernated, it refuses with Refused(HiveFault::Hibernated). Otherwise it keeps the bool in hibernated_. The bool loses information. The old check counted a file that cannot be opened or read as asleep, so the user gets "hibernated" with no hint that the file is really a link, a FIFO, a folder, or too short. I'm turning the probe into hive::Hibernation, which returns a HiveError. The fault is Hibernated for a "hibr"/"HIBR" signature, or HibernationFileOdd with a detail (and errno when a call failed) for anything odd. It is None otherwise.

In Open I move that error straight into *error when refusing. When it is allowed, I store it in hibernation_, and Hibernation() returns it. The HiveStore accessor and the option comments follow the same pattern, and callers of the old Hibernated() still need a look. Tests should cover a symlink, a folder, a 2-byte file (the detail should say its byte count), an unreadable file, a real signature, and a read_hibernated open that exposes the odd reason.